Reading files off a damaged FAT volume goes wrong when a directory entry claims a size bigger than the whole volume could ever hold, for example close to 4 GiB on a small image. Reading or copying such a file should fail cleanly right away instead of trusting the bogus size, so corrupted images are handled predictably.

Right now FatReadFile and FatCopyFile only refuse folders. After that they hand file.size to walk_ as the byte target with mustFill set to true. FatReadFile caps that target with std::min against max, but FatCopyFile does not cap it at all. A damaged entry can report a size near 4 GiB, and both functions then start following the chain and writing out data toward a size no chain on this volume could ever back. Any failure only shows up partway through the walk, after output has already been produced. In the copy case that means a partly written outFd.

The cheapest firm bound is the volume itself: no file can be bigger than v.clusters times v.clusterBytes. I'm adding a small helper, fits_, that compares in int64_t so the product can't overflow, and calling it next to the folder check in both entry points. That rejects the entry before any reading happens. A tighter per-chain check would just repeat what walk_ already does. A test should use an entry whose size goes over the volume capacity and expect both calls to return false without any output. A legitimate file that fills the volume exactly should still read, since the check uses <=.